The shear-force and bending-moment closure warnings fire on nearly balanced ships. Their largest values are tiny there, so a rounding-level closure shows up as many per cent. A warning should appear only when the closure also matters for the ship as a whole.

Today checkClosure compares |closure| / largest × 100 with shearForceClosurePercent (3 %) or bendingMomentClosurePercent (5 %). It skips when largest is not positive or the share is not finite. When the ship is almost balanced, the largest corrected shear or moment is near zero, so even rounding noise passes those limits and produces a spurious warning. I want an absolute floor that ties the closure to the ship itself: 0,1 % of D·g (kN) for shear and 0,01 % of D·g·L (kN·m) for the moment. I will keep these as fractions next to the percent limits in designLimits. checkResults computes weight from designDisplacement times gravityAcceleration and passes the scaled floor in. A closure at or under the floor returns early.

If the displacement is missing, value_or(0.0) gives a floor of zero, so the percent check stays as it is now. I apply fabs to the weight and to weight × length so a negative input cannot invert the floor. A test should check two cases. A closure above the percent limit but under the floor gives no warning. A closure above both limits still warns. These tests probably belong next to the existing checkResults tests.